The camera code sends commands and reads replies through several near-identical private helpers, one per source file. They disagree on whether a short reply counts as an error. The firmware and hardware release numbers that switch features on are also defined twice: as private constants in device identification and again in the shared constants header. Some values coincide, so one check already borrows a bound meant for something else. I want a single exchange path with one short-reply rule, one named home for each release threshold, and one way to reset the readout counters. Behaviour should stay the same.

Device identification has its own `ask`. It writes the command word big-endian into the buffer, calls `dwl_io`, turns a reply shorter than `needed` bytes into -EIO, and logs the error text. The exposure code and the settings code each wrap `dwl::exchange` in their own `sendCommand` or `send`, plus `sendWords`, and the exposure code also `sendTime`. Those wrappers never check the reply length. Identification also keeps seven private release constants, such as `kGen1KnownDevLastRelease` and `kGen2TdiRelease`. Most of them duplicate values already in the constants header under other names.

The duplication has already caused a slip. `setBinning` caps the 16-bit vertical binning range with `GEN2_SHORT_EXPOSE_LAST`, while identification advertises `SUPPORTS_16BIT_VBIN` up to its own `kGen2Vbin16Last`. Both are 0x1FF today, so nothing misbehaves, but the two bounds mean different things and could drift apart. The same trap exists for 0x100. It is both a firmware release, recorded as 0x101 at open, and the hardware revision from which second-generation cameras report geometry and names. It also exists for 0x200, which is both the last first-generation release using the built-in sensor table and the first release with settable temperature.

So I am moving one `dwl::ask` into a shared exchange header and deleting the local copies. I am not making everyone call `dwl::exchange` directly, because then every caller would have to write the command word itself and repeat the length check. The minimum reply length becomes optional and defaults to the full read length. That covers almost every call here, such as 2/2 and 2/4, and the explicit cases stay explicit: calibration reads 64 bytes but needs 39, the name query reads 32 or 64 and accepts any length, and geometry needs `GEOMETRY_MIN_REPLY`. `sendWords` and `sendTime` move into `dwl` next to `noCamera` so both callers share them. In the header, each threshold gets its own name and a short comment: `GEN1_KNOWNDEV_LAST`, `GEN2_GEOMETRY_HWREV_FROM` and `GEN2_VBIN16_LAST` are added beside the existing ones, and `setBinning` switches to the vbin bound.

There is one behavioural point to settle. The exposure and settings paths used to accept short replies without complaint. With the new default, a short reply on something like `CMD_GEN1_GRAB_ROWS` will now probably fail with -EIO. I think that is the right single rule, since a short row batch would otherwise be read as image data. I still need to look at whether any camera legitimately answers short on those commands.

Because the identification calls only change spelling, I have to check each mapping of the old three-argument form to the new one. For every call that drops its last argument, the required length must equal the read length. The comparisons must stay exact: `fwrev <= GEN1_KNOWNDEV_LAST`, `hwrev >= GEN2_GEOMETRY_HWREV_FROM`, and the vbin range inclusive at both ends. I also pull the seven readout counters set at open (rows to grab, image rows, batch rows and index, flush rows) into `dwl::resetReadout`. That way any later path that needs to return to a clean readout state uses the same values, not a hand-copied list.

Tests should cover the following. A first-generation identification with a reply one byte short returns -EIO. The 0x100 release is recorded as 0x101 on second-generation cameras. The TDI/background-flush and end-exposure flags switch on exactly at their thresholds. Vertical binning of 16-bit size is accepted at fwrev 0x130 and 0x1FF, and rejected at 0x12F and 0x200. The readout fields hold their reset values after open.